Text objects need a font to lay themselves out and draw, but the application has no shared place to keep the font that animations and texts should use by default. Give the application a default animation font that the text code can look up, unset until something provides one.

The application class already hands out shared services through plain getters: the sound manager, the general resources manager and the root script container. Each is a raw pointer that starts as null until something sets it. Text support is coming in, with text script types registered next to the graphics ones and a multi-line text that only wraps its lines when it has a font. So the text code needs some source for a default font, and the application has none today.

I follow the same pattern. A non-owning pointer to CFont5 starts at nullptr, with a getter and a setter. The application does not own the font, because whoever loads it, probably a resources manager, keeps its lifetime. A forward declaration of CFont5 is enough here, so the header takes on no new include. Callers have to cope with a null font, as the multi-line text already does when it holds its text unwrapped. The loader should probably set the font, but that needs a look. A test should check that the getter returns null at first and returns the same pointer after it is set.